When a dimension chain has a part too short to hold its own number, the number is moved right off the chain: before the first part if there is room, otherwise past the chain's end, queued one after another. On a chain like 5400 5400 1200 the short part's number ends up far from where it belongs, and the reader cannot tell which part it measures. Numbers should stay as close to their own parts as they can, move apart only as much as needed to avoid overlapping, stay within the room the figure allows, and be tied back to their parts by a leader when they no longer sit over them.

Today `chainNumberStarts` centres a number only if it fits inside its part with `clearance` on both sides and past the previous number. Otherwise it goes before the chain (first part only, when `roomBefore` holds it plus twice the clearance) or after `chainEnd`, stacked. So one short part sends its number to the far end of the chain, even when there is plenty of space just beside it. The all-or-nothing rule is the cause: the function never considers nudging a number slightly.

I'll treat the numbers as standing beside the chain, so they no longer have to clear the end marks inside their parts. Each number starts centred on its part. A forward pass from `lowest` pushes each past the previous one plus `gap`. A backward pass from `highest` then pulls each back so it ends by the limit and keeps `gap` before the next. A final forward pass lets the lower bound win if the two bounds cannot both be kept. This gives the smallest moves and keeps order, unlike extending the old before/after scheme with more special cases. Parts with no number are skipped and stay NaN. An empty chain simply returns an empty vector. A separate `needsLeader` says whether a placed number has left its part, with a small slack so rounding does not add leaders. The header comment and signature change, and every caller that passed `roomBefore` probably needs to pass bounds instead and draw leaders. That drawing code still needs a look.

Tests should fix the exact starts and leader flags. They should cover the plain centred case and the 5400 5400 1200 shape, where the middle number overhangs its part and needs a leader. They also need a first number that overhangs its part, one held against the lower bound that pushes the next on, and one held against the upper bound that pulls the one before back.